Several things that a room's own description names get a generic answer when the player looks at them. At the gulf fork, "look pillars" does not describe the colonnade. On the high ledge, the pinnacle and the bluff path, "look hall" does not give the view down. Those words should give the same text as the things they stand for, and the random sequence must stay as it is now. Separately, at the gallery steps, "take steps" or "read steps" is not treated as going down. The stairs elsewhere are being changed to treat any use of "steps" as the way down, and these steps should match.

At GULF_FORK the look rows answer PLACE_COLONNADE with text 3546, arg(1), but nothing answers WORD_PILLAR, so it falls through to the generic reply. From the comment I mean to write, that generic reply says the thing is all round or not there, and it draws a random number. HIGH_LEDGE and BLUFF_PATH answer down with 2764, and PINNACLE answers it with 2770. None of the three answers WORD_HALL. An existing helper, hall_below<T>, ends in say_stop(T), and I can use it for the hall word there.

I want to swap in the specific text without changing the random stream. A plain reply() with arg would probably skip the draw that the generic reply made, and every later random outcome would shift. So I'll add a small template, seen_from_here<T, K>, that calls irand(4) and then say_stop_variant(T, K). The pillar word then gets seen_from_here<3546, 1>, the same variant that the colonnade's arg(1) selects. The hall word gets hall_below<2764> on the high ledge and bluff path and hall_below<2770> on the pinnacle, which matches each room's down text. I'm assuming hall_below makes the same draw. I still need to check that before relying on it. Each new step goes right after the reply it mirrors. These words have no earlier reply in those groups, so placing them there should not take over any existing match.

For GALLERY_STEPS, the current when() lambda counts a move when the command has WORD_DOWN, or has OBJ_STEPS together with a single word or with climb, in or cross. That rule is why "take steps" is not a move. The other staircases are dropping their "steps with a way" checks in favour of plain word sets. Here I'll do the same with let({WORD_DOWN, OBJ_STEPS}, VAR_COMMAND_STATUS, 1). Because first() takes the first match, "climb steps" and "climb down" still move, and reply({WORD_CLIMB}, 2844) still answers climbing anything else. The comment above the group needs rewording to say this.

Tests should check the following. "look pillar" at the fork prints 3546 in variant 1. "look hall" on each of the three ledges prints that room's down text. The random draws after any of these match what the generic reply would have produced. At the gallery steps, "take steps", "read steps", "steps" and "down" all set the move status. A climb command without "steps" or "down" still gets 2844.